The video file writer opens its output by path and always truncates whatever is already at that name, including an existing file or a link someone placed there. The recorder on Windows already refuses to reuse a name and only ever makes a new file. The video writer should behave the same way: it should write only into a file its caller has just created, never overwrite one that was already there.

Today VideoFileWriter::Open takes a path. It allocates the output context with that path, then calls ::open on it with O_WRONLY | O_CREAT | O_TRUNC. Whatever already sits at the name gets truncated, and a link at the name is followed. The writer has no way to say "new file only" without hard-coding a policy here. A better split is for Open to take a file descriptor the caller has already made as it sees fit, for example with exclusive creation, in the same way LocalRecorder now relies on kyplat::CreateNewFile. The rest of the writer already goes through impl_->fd and the custom AVIO write callback, so only the opening step moves out. avformat_alloc_output_context2 then gets nullptr for the filename, which should work because the format name is always given.

I store the fd in the new Impl before any early return, including the null-recording and fd < 0 checks. That way, if Close or the Impl teardown closes impl_->fd, the writer owns the descriptor on every path and callers never have to guess whether to close it after a failure. I still need to confirm that teardown really does close it. Every caller of Open has to change to create the file itself. Tests should check that a negative fd or a null recording returns false, that a valid fd produces a playable file, and that a failed Open leaves no leaked descriptor.